The logic that reads a text column and repairs invalid UTF-8 exists twice: once in the typed readers for text columns and once in the generic cell reader. Text handling should live in one place, so both paths always return identical strings and a later fix to that handling reaches both.

In read_cell, the SQLITE_TEXT case fetches sqlite3_column_text and sqlite3_column_bytes itself, falls back to an empty string when the pointer is null, and runs the result through text::repair_utf8. The typed readers read_text and read_optional_text do exactly the same through text_of, a helper in the anonymous namespace of the other source file. Because text_of is file-local, read_cell cannot call it and copies the code instead. The two copies already differ in small ways, such as an int length in one and a size_t length in the other.

I'll move that helper out of the anonymous namespace, name it column_text, declare it in the header next to column_name, and note that it does no type check. Then read_cell, read_text and read_optional_text all call it. The null-pointer fallback and the explicit byte length both stay, so embedded NULs and empty values behave as before. A test should feed a text cell with invalid UTF-8, and one holding an embedded NUL, through read_cell and read_text and expect identical output with U+FFFD substituted.